On a multi-monitor setup the game window always opens centred on the primary display, and full-screen always covers that one monitor. Users want to pick which monitor to play on in the setup dialog and have that choice honoured. A remembered monitor that has since been disconnected should fall back to the first one.

Today createWindowContext passes SDL_WINDOWPOS_CENTERED for both coordinates, so SDL puts the window on its default display. With SDL_WINDOW_FULLSCREEN_DESKTOP the window fills whichever monitor it sits on, so the whole fix is choosing where it is placed. SDL_WINDOWPOS_CENTERED_DISPLAY(n) centres the window on display n, which covers both windowed and full-screen without needing a separate fullscreen display API. I'll read options.display, which the setup dialog fills from its new monitor combo.

The index may be stale, for example when it was saved on a machine or run with more monitors. So I clamp it: anything negative or not below SDL_GetNumVideoDisplays() becomes 0, because an out-of-range index gives SDL no valid place to put the window. The dialog also needs to list displays by SDL index and reset a missing choice to the first. The test should check that the list matches the display count and that index 7 comes back as 0.